The crossover mode of the benchmark times the fast pair sums only at fixed thread counts (1, 2, 4 and T). It never measures what the library does when left to choose its own thread count. So there is no way to check whether that automatic choice tracks the crossover the fixed columns reveal. Each box size should also report the timing under the library's own choice, next to the fixed counts and the work figure.

Today the --crossover 1 path prints a header with the molecule count, the work, and one column per entry in thread_counts. For each box from 27 to 3456 molecules, it sets set.threads to each count and prints the best wall time in milliseconds of orientational_pair_sums over repeat runs. What is missing is the case set.threads = 0. As I understand it, that lets the library derive a thread count from the work, probably via pair_work_per_thread. Without that case the table cannot show whether the automatic choice lands near the best fixed column. I add one more column, labelled "auto", to the header. After the fixed-count loop for each box I set threads to 0 and time the call with the same best_seconds wrapper, so the new column is directly comparable to the others.

Setting threads to 0 after the loop is harmless, because the next box's loop sets it again for each count before use. The doc comment at the top needs to mention the new column. The tuning comment beside pair_work_per_thread gets refreshed speedup figures for 216 molecules. A check should confirm that the header and every row now have the same number of fields.